On Linux, statistics and feedback requests report the package as "unknown" and send an empty system name. Nothing writes those registry values on this platform because there is no installer. They should name the Debian package this build produces and the running system, so the server knows what each report is about.

User::ReadRegistry reads package and system from the registry. It sets packageName to "unknown" when package is empty, and it copies system as-is. On Linux no installer writes these keys, so both always come up empty. I'll fill the gaps under memoryMutex, just before that fallback. When the build defines CAPVANE_PACKAGE_NAME, package takes that name. system takes a new SystemVersionText helper in SystemInfo. Registry values still win when they exist. The "unknown" fallback stays for builds without the macro.

The helper reads ID and VERSION_ID from /etc/os-release, then /usr/lib/os-release, and strips the quotes. It uses "linux" when ID is missing. If a file opens but has no VERSION_ID, it falls back to the kernel release from uname. It never returns empty. The fresh-profile test should now expect PackageName "capvane", assuming the test build defines that name. SystemName should equal SystemVersionText and be non-empty. Fresh profiles should still write no config.